Re-importing a peal file over the ledger loses data. When an incoming record replaces an existing peal but carries fewer fields, the peal is stripped: ringers, conductor, time, method, footnotes and more simply disappear. Worse, an existing composition always overrides the incoming one, and the replaced record is gone for good, so Undelete cannot bring it back. A file with no records reports "added 0" and still marks the ledger modified, and a new-SGML file in the Short or Keys form is accepted even though importing it damages peals. Replacement should only fill gaps, the old record should stay recoverable, and bad files should be refused with a clear message.

Today `Merge` only copies back a few things from the record being replaced, and it ties them together. The tower brings the tenor with it, so a replacement that names its own tower but no tenor gets none. Composer and arranger travel as a pair, so either one being missing overwrites both. The composition check has no guard on the new peal, so a non-zero old composition always beats the one just read. Everything else (association, method, changes, time, the Ringing World page, ringers, conductor, the extras lists) is taken from the new record as is, which is how a sparse record strips a peal.

I want `Merge` to follow one rule: a field left at zero, or a list left empty, takes the old value. The tenor gets its own check, and `handbell` must come with it because the tenor's meaning (handbell number or pounds) depends on that flag. Composer, arranger, `generatedBy` and composition each become independent. The `ClearUnresolved` calls stay on tower, composer and composition, because those are the fields whose unresolved text the old record has already resolved. An extras list counts as empty only if every entry is an empty string, since a list of one `""` (as in "l:Ashby" emptied) should still be filled in. Positioned lists need care. If the new record brings its own ringers, the old per-position texts belong to different ringers and must not be copied. They are only taken when the ringers themselves came from the old record, or when the new record has no ringers at all.

For undelete, I have `ReplacePeal` hand back the displaced record, and I collect those in a vector during the held update. Afterwards I add them with `AddPeal` and put them in `kDeletedBuffer`. That has to happen after `BuildBuffer(firstNew, lastPealNumber, kMainBuffer)`. Otherwise the numbers `AddPeal` gives them would fall inside the range built into the main buffer. Keeping a deleted copy was already the rule when a buffered peal's date moved, so this makes replacement consistent with it.

If nothing was appended or replaced, I return before setting `doc.modified`. That leaves the ledger untouched, and `ImportPealFile` can then report "no peals found in PATH" as `BadData`. This applies only when the parser makes peals, because some parsers may do other work. The early date-key check gets a similar refinement. A file that holds no SGML tag at all gets the "no peals found" message, not the claim that it is some other format. For the new-SGML kind I refuse the Short and Keys forms up front with a check next to `ImportPealFile` in the header. The Keys form holds index keys, and the Short form abbreviates associations and leaves out most fields, so merging them would be lossy. The header comments need to describe these new `BadData` cases.

The parser side changes too. It has to skip tags before the first `<k>` and resolve a ringer's own title and suffix against the position's. Otherwise the Full form would not round-trip, and merge results would be judged against a lossy read.

Tests should check several things. A sparse replacement keeps the old ringers, time, footnotes and conductor. A new composition is not overridden by the old one. New ringers do not inherit old positioned texts. The replaced record shows up in the deleted buffer and can be undeleted. An empty file returns "no peals found" and leaves `modified` false. Short and Keys files are refused without changing anything. The Full-form test should compare the re-import against the exact input text, not against the first import's own output.